When the engine's collisions are not fully elastic, the collision history window gives no sign of how much kinetic energy each collision loses. It lists only masses, velocities and momentum sums, so the loss has to be worked out by hand. I want the window to show the kinetic energy lost by each collision, but only while collisions actually lose energy. Fully elastic runs should look as they do today. The window should grow or shrink to fit the extra information, and the copied text and saved CSV should carry it too.

Today the history window always has the eleven columns in `kColumns`. `BuildColumns` sets their headers and widths, and `LayOut` spreads the table width over them in proportion to a fixed 9015-twip design. `RowsAsTabText` and `WriteCsv` each build their own header list from `kColumns` and loop up to `CollisionTableModel::kColumnCount`. `AfterCollision` fills the velocities and queues the row, and nothing links it back to the before row. The result is that the data for a loss figure is split across two rows and is never combined.

I'll give the after row a loss value. It is computed from the complete before row of the same collision, kept in an optional member, together with the after row's velocities. The masses come from the before row, since the after row shows dashes there. The before row is kept only when `FillVelocities` reports it complete. It is cleared after use, and also in `BeforeCollision` once its row is queued and in `Terminate`, so a stale row can never pair with a later collision. An after row whose sums overflowed gets no loss. Keeping a `CollisionRow` in a `std::optional` needs the complete type, so the header has to include the model header instead of forward-declaring the struct.

The column should appear only while `Elasticity()` is below `CEnvEng::kFullyElastic`. Otherwise elastic runs would carry a column of float noise. The engine sends no notice when elasticity changes, and a new scenario sets it after the rewind that announced the scenario. Checking inside `init` therefore sees the old value. Adding a notification to the engine would touch every listener. I'll use a zero-interval single-shot timer instead, started in `init`, `AdvanceCompleted` and `StepAborted`, so the check runs once the current command has returned. I'll also check directly in `BeforeCollision`, so the first lossy collision already gets its column, and in `ShowPending`. `Terminate` runs the check after the engine pointer is cleared, which hides the column for the next start. `BuildColumns` runs only while an engine is bound, matching what `init` does.

Widths follow from one designed width: the fixed window width plus the 900-twip loss column when it is shown. `SetDesignedMinimum` takes over the screen-bounded minimum that `ApplyScale` sets today. `LayOut` divides by the designed table width, not by a hard 9015. When the column toggles, I take the current width plus or minus the column's scaled width before the new minimum is applied. Otherwise a minimum that has already grown would make the window widen twice. A single header-text helper then feeds `BuildColumns`, the clipboard text and the CSV, and all three loop over the model's `columnCount()`.

Some edge cases. A before row shows "-" in the loss column. An after row with no known loss shows blank, and rows that are not fully filled show nothing there. Turning the column on or off has to go through proper column insert and remove calls so the view keeps up. `SetHeaders` must signal over the current column count, not the fixed eleven.

Tests should pin down several things. In a two-bowl scene, the loss shown equals the drop in the engine's total kinetic energy. The column appears once elasticity is lowered and a step completes, and it goes away after `Terminate`. The CSV and copied text gain the "KE lost" header and values only when the column is shown. A before row reads "-". An overflowed collision leaves the loss blank. The window widens by the column's width and narrows back when it is removed.